The export test "ClipsOfOneFileKeepTheirPiecesInOneRunAndInSegments" expects each piece's colour on its first frame. In the exported file, though, sound starts 21 ms before picture, so that frame still shows the previous colour. The test should check the frames where the piece's colour really shows.

The test rounds each piece's start times 30 to get its first frame. It then checks the pixel at (80, 60) against the piece's colour on that frame and on the frame 14 later. In the exported file, sound begins 21 ms before picture, and times in the file count from the start of the sound. That puts the first frame of a piece where the colour before it is still on screen for 21 ms, so a check there compares against the wrong colour. The export itself behaves correctly for a file laid out that way. The test's expectation is what's wrong.

I move the early check to the piece's second frame, first + 1, and keep first + 14 as it is. I add a comment giving the 21 ms reason, so nobody later puts the check back on the boundary frame. The test still expects about 90 frames in total. The assertion on each piece's colour stays the same.